The test server fixture has no way to exercise HTTP proxy behaviour. Tests need an HTTP proxy that forwards only to loopback and keeps a record, in order, of the request heads it receives. With that, tests can check what the client sends through a proxy and in what sequence.

The fixture currently exposes a host, a plain port, a silent port and a TLS port, with accessors for the first three, plus url and tlsUrl helpers and a CA file path. It starts a separate server process held in m_server. Nothing in it plays the role of a proxy, so a client configured to use one cannot be tested against it. I am adding a proxy port accessor backed by a new m_proxyPort member that defaults to 0, like the other ports. I am also adding proxiedHeads(), which returns the received heads as a list of byte arrays. Recording raw heads in arrival order lets a test assert on the exact request line and headers, and on how many requests passed through, rather than only on the final response.

Restricting forwarding to loopback keeps the proxy from reaching outside hosts. A request aimed anywhere else should probably be refused, but the head should still be recorded. The definition of proxiedHeads() lives outside the header, and it probably needs locking if the proxy runs on another thread. Startup code also has to open the listener and set m_proxyPort. Tests should confirm that a request through proxyPort() reaches the plain server, and that proxiedHeads() shows the absolute-form request line in order.